Restoring a select panel from an empty saved value should leave the panel as it is, the same way an unknown value already does. It should not read a field that is not there. The saved-value code also carries its own private string splitter. It should use the shared splitting helper, so that all saved-value parsing treats separators and empty input the same way.

Today this file splits saved text with a local SplitAt that takes a single char. For an empty input it still returns one empty piece, so SplitSavedFields("") gives a one-element vector. I want to drop the local helper and call rt::SplitString with a one-character string built from each separator (kSavedRowEnd, kSavedTextSeparator, kSavedFieldSeparator). The header comment for SplitSavedFields will say that an empty value gives no fields. SplitSavedRows already skips empty pieces, so its result for an empty field stays empty either way. I still need to confirm that SplitString really returns nothing for empty input.

That new contract breaks TSelectPanel::RestoreValue, which binds rule to fields[0] with no size check. I'll take the rule through its existing field lambda as a copy, field(1). That lambda already returns an empty string when the number is past the end, so an empty value falls through every style comparison and nothing changes. A test should restore an unknown value, then restore "". It should check that the item count and the begin edit text stay the same, so it pins both the empty-value contract and the guard in RestoreValue.